Reading one register is one of the most frequent host calls, and it does more work than it needs to. It looks up the adapter twice, and it sets up the result tables out of line on every call. I want this path to be cheaper without changing any result. Storage that is kept across reads must never let a caller see values left from an earlier, larger batch, or values when nothing new was collected.

Today `TalvikControl::read` calls `blockRead`, then looks the device up again through `adapters[adapter]` for `executeSingleRead`. `resultList` is out of line and calls `initializeTables()` every time. I'll fold the queuing into `read`. It resolves the device once with `openAdapterAt`, gets the engine with `engineOf`, queues the read, runs `checkPhyId`, and passes that same device on. I'm keeping that order on purpose, because it probably matches what `blockRead` does. I still need to confirm that `blockRead` has no other side effects I'd be skipping. `resultList` moves into the class body, guarded by `tablesReady == 0` marked unlikely, so a host that skipped HW_Initialize still gets its rows.

Avoiding a fresh vector per read means the command queue hands values into a destination that lives from take to take. The risk is stale data. If the queue or destination keeps old contents, a smaller batch after a larger one, or an empty take, could show old entries. So the test must pin exact replacement. Start with four 0xFFFF placeholders, take three Mdio16 values, then one, then two, and expect exactly {1,2,3}, {4} and {5,6}. A final take with nothing collected must leave the destination empty. Each value comes from a three-byte reply whose third byte carries it, so the replies can be built inline per batch.